The radio-group construction blocks in this print-options dialog (TBumonPForm) and in several sibling print dialogs are badly formatted. Continuation lines do not line up under the opening parenthesis of `new widgets::RadioGroup(`, and some lines look to run past the project's column limit. A formatter check would flag these files, and the ragged layout makes the long argument lists hard to read and review. Reformat these blocks to the project's standard style so the formatter reports nothing for them. Behaviour must not change: every group keeps its object name, caption, items, parent and column count.

In the TBumonPForm constructor, each RadioGroup is built with a `new widgets::RadioGroup(...)` call that takes an object name, an optional caption, a list of item strings, the parent `this`, and sometimes a column count of 2. The arguments are fine. The wrapping is not. Continuation lines are indented as if the call started with a shorter name, so they sit several columns left of the opening parenthesis. Some single-line forms, such as the RadioGroup2 and RadioGroup5 declarations, look too long for the column limit the rest of the project keeps. The same pattern shows up in TtukibetuPForm, TInput3Pform and Tshisanhyou1PForm.

The cause is only layout. The calls were probably wrapped for a shorter expression and never rewrapped once the qualified name took more room. Nothing runs differently because of it. But any run of the formatter over these files produces churn, and a reviewer reading the argument lists has to work out which braces and arguments belong together.

I could hand-align just the continuation lines under the old break points. That would keep some lines over the limit, and the next formatter run would disagree with it. So I am letting the project's clang-format style choose the breaks. That means three shapes. Where the object name and caption fit after the parenthesis, the remaining arguments wrap aligned under it. Where they do not fit, the whole call moves to an indented line after `RadioGroupN =`. Where even that does not help, as with the long item lists for RadioGroup3 and RadioGroup6 here, the break goes right after `new widgets::RadioGroup(` and the arguments sit on an extra indent level. The result looks uneven from one group to the next, but it is what the tool produces. Matching the tool means the files stay stable under it afterwards.

The main risk is changing behaviour by accident while moving text around. I have to keep every argument in the same order. That covers the column count of 2 on RadioGroup5, 7, 8, 9, 11 and 12, the shared `printOrNot` and `yesNo` lists, and the four-item lists for 印刷範囲 and 表示部門. The full-width characters inside the captions must not change, such as the full-width space in "す　る" and the mix of "０円" and "0円" in different captions. Any edit to those would change what users see. The `RadioGroup6->setVisible(false)` call right after the RadioGroup6 construction, and the `Edit1`/`Edit2` setup, stay exactly as they are.

I am not touching anything else. The RadioGroup1 construction from `titles`, and the loop that builds `titles`, are already formatted correctly and stay as they are. The sibling dialogs get the same treatment, only where the formatter wants it. In TInput3Pform that probably includes a `core::runHandler` call in `departmentChanged`. There, too, I only rewrap and do not change arguments.

This has no behavioural test. What I want to confirm is that the project builds unchanged, and that running clang-format over the affected files leaves them untouched. If there is a dialog test that looks up children by object name, such as RadioGroup10 or RadioGroup12, and checks their item counts or captions, it should still pass, and it is worth running to catch any argument dropped during the reflow.